Ctrl+Z and Ctrl+Y in the planner only cover what is done by dragging, resizing or deleting blocks in the grid, and only when grid editing is switched on. It is off by default, so for most users undo does nothing at all. Even with it on, a booking saved through "Opret / ret aftale", an edit in the dialog, a deletion with "Slet" or one in the appointment list cannot be undone. Undo and redo should cover the last change made in this copy, however it was made and whether or not grid editing is on. Whatever shows appointments should follow every change, including undo and redo, without being refreshed by hand. A new booking on cells that are already booked should also become a new appointment and leave the existing one alone.

Today the undo history lives inside GridEditing. It is built from the database, a reread callback and the window, and it creates its own AppointmentHistory. Only the grid's own commands push steps onto it: a dragged block, a pulled end, a Delete key. The appointment dialog, the "Slet" button and the list's delete write to the database by other routes and record nothing. That is why the current off-mode test renames a booking, presses Ctrl+Z, and still finds "Olie" stored with a history count of 0. The grid then learns about changes through the reread callback, and every other writer probably has to remember to trigger a refresh itself.

The underlying cause is that the history belongs to one feature, grid editing, when it should belong to the appointments. I could have each command push its own step into GridEditing's history, but that would keep undo tied to a grid object. Each command would also have to repeat the conflict handling and the refresh. Instead I want one service, AppointmentChanges, as the only way this copy writes appointments. It offers create, edit, move, remove, undo and redo, runs each as one transaction, keeps the single history, and emits changed once per write with the row before and after, each under its key. GridEditing then takes a pointer to that service instead of a database and reread callback. The main window exposes it as appointmentChanges(), and the history is reached as history() on it. The dialog, Slet and the list delete all have to be routed through it. The resource register probably gets the same treatment, with a changes object that announces each command once.

Several edge cases matter. Undoing a deletion must bring the row back under its old key, not a fresh one, so the test checks that the first row's key is the original desk.key again. Undo and redo must still ask when another workstation has changed the row in the meantime, as the existing conflict test already expects through canUndo. If the service throws, it must have written and announced nothing. Creating a booking is now always a new row under a new key, even on cells already booked at the same times. The older test that expected the existing row to be updated has to become one that finds both "Gammel" and "Ny", with the original key still on "Gammel".

In this test file the include switches from the grid-editing header to the new service's header. The two history checks now go through appointmentChanges().history(). The inline booking code in the conflict sequence test moves into a book helper on Desk, and a deleteWithButton helper clicks a block's centre and then "Slet", so the new tests can make every kind of change the same way.

The off-mode test shrinks to what really should do nothing with editing off: the block stays put, Delete has no effect, and the cursor stays an arrow at the lower edge. A new data-driven test covers undo with editing off. For a booking saved, a booking edited, one deleted with Slet and one deleted in the list, it checks that the change is stored, that Ctrl+Z restores the exact previous rows, key and shown block, that Ctrl+Y applies the change again with the matching number of shown blocks, and that no message appears along the way.

A second test spies on changed while the user drags, renames, books, deletes with Slet, deletes in the list, undoes and redoes. It requires exactly one announcement per command, each with the correct before and after, and marks which side carries the original key. That pins down both that every path goes through the single service and that undo and redo are announced like any other change.